Several instrument jobs each keep their own hand-written chain of Modbus requests: the instrument-file reader/writer, the screen block refresh and the seven-read poll cycle. Each has its own "in flight" counters, skip counts and cancel flags, and they behave slightly differently. The instrument-file job is the worst case. Starting a second job while one is still running silently overwrites the first job's steps and completion callback. The wanted outcome is that all three behave the same way. A second instrument-file job started while one runs should be refused with a clear reason. Cancelling, failing or finishing should always end with the operator's curve put back.

Today SetupIo::runSteps stores the step list, resets stepIndex, cancelled and running, and calls nextStep. nextStep walks the list until it reaches the end, a cancel, or a non-empty why. At that point it puts the operator's curve back through Set_4X_D1, unless a program started meanwhile. Nothing stops runSteps being called again mid-run: the new list and finished callback replace the old ones while the old step's callback is still pending. BlockReader and the poll cycle each repeat the same pattern with their own next, step, readsOk and skip counters.

I want one shared RequestSequence that all three use. SetupIo builds its sequence with OnFailure::Stop. Each step emits progress(i, total), runs, then reports success only while why stays empty. That check also covers the rule that three unanswered requests in a row stop the job. The put-back goes in a final step added with Run::Always, so it runs after failures and cancels too. It sets "cancelled" when the sequence was cancelled and keeps the "a program runs" message. run refuses to start when sequence.clear() fails, and says another instrument-file job is still running. cancel() and busy() forward to the sequence, and the cancelled and running flags go away. readProgram and the callback-style readTable must become plain steps: readHeader(curve) and readTable(curve, block). BlockReader asks blockAt when each block's turn comes, because a block may depend on earlier reads. In BlockReader and the poll cycle a failed read must not stop the rest.

Tests should pin down several cases. A second run while busy fails at once and leaves the first untouched. Cancelling mid-run still sends the curve put-back and reports "cancelled". A failing step skips the remaining steps but not the put-back. A running program suppresses the put-back and says so. A start during a refresh or poll cycle counts as skipped.